cEntity::physicsStep has grown into one long function. It mixes three separate jobs: a standing rider recovering from its state timer or a knock, the player's slide position running on down the track after a fall, and the fallen player slowing down until the race restarts. Reading or changing any one of these means working through all of them in a single block. I want the function split so that each job can be read and changed on its own. Behaviour must stay exactly the same, including the gap-fall restart and how opponents get back up.

Right now physicsStep does everything inline. If the entity is not fallen, it handles the knock logic and returns. When not knocked, stateTimer counts down by dt and clears inState once it drops below 1, and a non-player's lean resets. When knockMode is 1, the knock ends at once. Otherwise turnAngle steps toward ±20 degrees by mulFixed(turnRateStart, dt) until it hits the limit. For a fallen player, after stateTimer saturates down toward 0, it runs the slide-check scan and the slide advance, then the speed decay and restart check. A fallen non-player falls through to the slow-to-stop-and-get-up code.

Nothing here is broken. The trouble is that the function holds three unrelated concerns, and the player branch alone is about fifty lines. My plan is to pull each concern into its own private member and keep the control flow in physicsStep as it is. The not-fallen branch becomes recoverFromKnock(dt) followed by the existing return. The player branch becomes moveSlidePosition(dt, n) and then slowDownFallenPlayer(dt, n), in that order. The order matters. The slide update reads speed, segment and subPosition before slowDownFallenPlayer changes speed or segment, and the restart sets slideSpeed to -1 after the slide step has run for this frame. Swapping the two calls would change behaviour.

I move the computation of n (TrackTables::trackSegmentCount) into the player branch and pass it to both helpers as a parameter. I do not have each helper read the table itself. Passing n keeps the value identical across the two calls, and it makes clear that both depend on the same segment count. As far as I can tell, the opponent branch never used n, so narrowing its scope costs nothing. I leave the opponent get-up code inline and just add a one-line comment. It is already short, and pulling it out gains little.

The edge cases have to come through untouched. The n > 0 guard in the hazard loop and in the gap-fall segment formula must stay. The double modulo keeps lastSafeSegment + 5 non-negative. The lap check compares RaceProgressStatics::lapCount < slideLap. The hard-fall hold window is strictly between cameraEaseTime and twice that. The restart condition uses speed < kmh(10), |lateralVelocity| < 50, height < 1 and stateTimer == 0. I move these lines verbatim and do not tidy any arithmetic. I also leave in place the oddities: clampInt with dt * 6 / 5, and the division by 80 after the jshr.

The header needs the three declarations. I put them in a private section right after physicsStep, then reopen public so that the ramp and rail members that follow keep their access. I also add short comments on each helper that describe the gameplay meaning, since that context is what gets lost in one long function.

For tests, I want to show the frame-by-frame output is unchanged. A knocked rider with knockDir 1 should reach turnAngle toFixed(20) and then clear knocked. knockMode 1 should zero turnAngle at once. A fallen player with no hazard in the next 30 segments should have a slide position that advances and wraps slideSegment at n, bumping slideLap. With a 0x1000 or 0x3000 zone ahead, the slide should track the player. A player whose gapFallPending is set should restart at lastSafeSegment + 5 modulo n, with restartFromGap true and height unchanged. A fallen opponent should still stop and get up.